During a sweep, the window redoes costly widget work for every segment that arrives. The limit verdict line resets its style sheet and tooltip each time, even when nothing has changed, and that re-polishes the widget. The line's CPU cost per segment should drop, and its look should stay as it is.

Right now LimitVerdictLine::judge sets the text and always calls setToolTip with the verdict's lines joined by newlines. It then calls showColour, which always calls setStyleSheet with the bold green or bold red sheet. A sweep delivers its segments one by one, and the verdict usually stays the same from one segment to the next. Even so, each setStyleSheet call makes Qt polish the widget again, which is dear, and the tooltip is replaced each time for no reason. The fix I'm going with is to build the sheet and the details string first, and to call the setter only when the value differs from styleSheet() and toolTip(). I could cache the last verdict in a member, but comparing with what the widget already holds is simpler. It also can't drift out of step with the widget.

The first call still applies both, because the widget starts out empty. setText I leave alone, since QLabel already returns early when the text is unchanged. This goes with the same kind of change-only announcing in Marker::refreshLabels. The benchmark's windowCpu counter is where the saving should show. A test could check that a second judge call with the same verdict leaves the style sheet and tooltip as they were, and that a pass flipping to a fail still switches the colour.